When the pedal reports a parameter whose minimum is greater than its maximum, the editor applies that backwards range anyway. It overwrites the range it already knew for the parameter and for its on-screen control. Such a reply should be ignored as a range, while the reported value is still shown.

Today readParameterInfo decodes value, minimum and maximum from the answer. It passes minimum and maximum straight to setParameterRange. If the parameter has a control on the page, it also passes them to pageView->setControlRange. Nothing checks them first, so an inverted pair from the pedal replaces a good range in both places. I want to treat minimum <= maximum as the only valid range and skip both range updates when it fails. The value still goes to SetValue and forceControlValue, so the control keeps tracking the pedal.

A pair where minimum equals maximum stays valid. That fits the clamping in writeRestoredValue and applyFileValue, which now clamps when maximum >= minimum. A test should feed an inverted answer and check that the earlier range survives while the value updates. A second case should show that an equal pair is still applied.